Reports that only read the books, such as the checks, the tax declaration and the book figures, run many separate queries. If another writer changes the file partway through, one report can mix before and after figures. A read-only computation should see one consistent state of the file and must never leave changes behind.

Today the header has only the writing Transaction, which tracks nesting through transactionDepth_ on Tdata and commits at the outermost level. Checks::run issues each scalar query on its own, so each one sees whatever the file holds at that moment. The cash and bank identity adds opening balances and receipts and subtracts payments, each from a different statement. A write landing between them can break an identity that is in fact sound. Wrapping the reader in the writing Transaction would give it commit semantics, and anything a reader does by accident would persist. I want a separate guard. At the outermost level it issues a plain BEGIN, which SQLite treats as deferred, so the snapshot starts at the first read. Its destructor rolls back only when it opened the transaction.

For edge cases: inside an existing transaction the guard must do nothing. It must not touch the depth and must not roll back the caller's work, so it needs an outermost_ flag. The destructor resets the depth before ROLLBACK and swallows any exception, because throwing from a destructor is not acceptable. Checks, the declaration writer and probably BookFigures must create the guard before their queries. A test should pin down three things: nested use leaves the outer transaction intact, writes made inside the guard vanish, and the depth returns to 0 afterwards.